The main frames handed out by the Qt browser keep a QObject-style guarded pointer back to the browser. That does not fit how the browser itself is owned and shared, through shared_ptr. Frames should refer to their browser in a way that matches that ownership. A frame that outlives its browser should then quietly do nothing instead of touching a browser that is going away.

Today QtMainFrame holds a QPointer<QtBrowser>, and every method checks it before calling Url, Navigate, RunScript and the rest. The browser is already handed to clients through shared_from_this(), so frames should probably follow the same ownership. I'll switch the member and constructor to std::weak_ptr<QtBrowser> and lock() it in each method. A null lock gives an empty URL or a no-op, which keeps the current behaviour for a browser that is gone.

The catch is construction. The constructor makes m_mainFrame, and weak_from_this() returns an empty pointer until a shared_ptr owns the object. So I'll move m_mainFrame's creation into Start, before OnAfterCreated, where shared_from_this() is already relied on. The per-load frame in WireLoadTracker's handler also switches to weak_from_this(). I still need to check that nothing reads m_mainFrame between construction and Start. A test should pin down that a main frame's GetURL and navigation reach the live browser, and that once the browser is destroyed they do nothing.